The sidebar section tests include a case that clicks the disclosure button of a shown section twice and checks the signal it sends. This case is no longer wanted in the suite and should go. The other section tests, including the collapse test and the drop tests, should stay as they are.

The case `TheDisclosureButtonTellsTheUsersClickOnly` builds a `ShownSection` and connects to `disclosurePressed`. It calls `setExpanded(false)`, then sends two real left clicks to `disclosureButton()` and expects exactly `{true, false}`. Because the connection is made before `setExpanded(false)`, the expectation also checks that a programmatic change sends nothing. Only the clicks should produce the signal. Dropping the case drops that check as well. Before I remove it, I want to look at whether other tests cover the user-click-only behaviour of `disclosurePressed`. It probably goes with a wider trim of tests that drive shown widgets, like the slide and PDF view cases.

Removing it is safer than rewriting it to use something other than real mouse clicks, because that would need a hook on the section that the code does not suggest. Nothing else in this file refers to the case. `ShownSection` is probably still used by the collapse test just above, so it needs a check before it could be removed too. `SectionDropTest` and its `PanesTest` base stay unchanged, and no replacement test is needed here.